When the log's folder is on a file system that takes no locks, such as a network share whose lock manager does not answer or one with no locking at all, the program treats every lock failure as "another copy has this log". It then moves on to "faceoff.2.log", "faceoff.3.log" and so on, even when it is running alone. The log should instead be written at its usual place, unlocked, as a lone copy would write it. The run should also say once that this folder takes no locks, because copies running at once will then share one log and saves there will not clean up what killed saves left behind.

Today `lockLog` opens the log without truncating and then tries `flock(fd, LOCK_EX | LOCK_NB)`. Any nonzero result closes the descriptor and returns `kTaken`. The only other outcome is `kUnlockable`, which comes from the earlier check, and for that the log is opened unlocked as if alone. So a failure with `ENOLCK`, `ENOSYS`, `EOPNOTSUPP` or `EINVAL` looks exactly like another copy's lock. On such a folder a lone program skips its own log name and writes one of the numbered copies instead, and every name it tries fails the same way. An `EINTR` from a signal arriving mid-call is also read as "taken".

The cause is that `lockLog` never looks at `errno`. I will retry the call while it fails with `EINTR`. Only `EWOULDBLOCK` will mean another copy holds the log. Every other failure will mean the folder takes no locks, and for that I add a third negative result, `kNoLocks`. The save code's new `lockFile` helper draws the same line, so the log and the saves agree on what "no locks" means.

I could fold this case into `kUnlockable`, since both end with the log opened unlocked. But the user should hear about this one. Copies of the program on that folder will write into one log, and the temporary-file sweep there can no longer tell a live save's file from a dead one, so it leaves them all. A separate value lets `openLogUnderLock` notice it when it adopts `next.lock` and produce a note. I still need to check that the code that walks the copy names only passes over `kTaken`, so `kNoLocks` falls through to opening the log unlocked at its own place. I also need to check that `closeLog` closes `logLock` only when it is a real descriptor, not for -3.

The note has to go out outside the report lock, just like the failure warning. So I will change `openLogUnderLock` to return a small struct carrying both a failure text and a note text. `openLog` will then report the note as `KOV_REPORT_MESSAGE` before any warning. Because the report lock is free again by then, the note lands in the log that was just opened, as its first line. The note must appear once per run even though the log may be opened twice, at an early place and again when the app folder is set. A `noLocksTold` flag handles that. It is reset together with `lostLines` and `writeFailureTold` when a new run begins (`!inUse`), so a later run says it again. The note names the path where the log was first opened in that run.

The edge cases follow from this. When the folder moves to another place that also takes no locks, nothing new is said. The lines written so far are copied through to the new place as before, so the early note moves with them. An `EWOULDBLOCK` on a working file system still sends the copy to the next free name, exactly as now. The file's top comment and the comment on `lockLog` both need to describe the new result.

The test should run in a child process with `flock` failing with `ENOLCK`. It opens the log, reports a line, sets the app folder and initialises so the log moves, reports another line, then terminates. It should check two things. First, the moved log holds the note exactly once, naming the early path, followed by "before" and "after". Second, the folder holds only the program's own log and no numbered copy.